Code outside a document window, such as a session save and restore that keeps each tab's place, has no way to ask a document where the user is or to send it back there. Large files make this worse. While one loads in the background, the preview's caret says nothing about the real place. A place requested during the load is lost when the file finishes and the recorded position is restored. Reading and setting a document's place should work whether or not its file is still loading.

Today `loadFinished` calls `RestorePosition` only when the caret, anchor and first visible line are still at their start. That check keeps the file's recorded place from overriding a user who has already moved in the preview. Nothing else can hand the document a place to go to. Applying one straight away during a load would put it on a partial preview, where the target line may not exist yet. The place I need to honour could also lie past the preview. So I will hold a requested place as pending while `IsLoading()` is true, and apply it when loading ends. Outside a load, the new setter just calls `applyPosition`. In `loadFinished` a pending place takes priority over `RestorePosition`, under the same rule that the user's own movement in the preview wins. I move the pending place out first so it is cleared either way. `stopLoading` also clears it, so a cancelled load leaves nothing behind. I still need to check whether `stopLoading` can run before `loadFinished` reads the pending place.

The getter returns the pending place if there is one. It returns false while loading with nothing pending, and false with no control. Otherwise it captures the place with `capturePlace` and adds `ReadMode`. It leaves `Filename` untouched. The interface gains both methods, and the stub editor returns false and ignores sets. Tests run through the window probe with background loading forced. They should pin down three things: a place set mid-load lands after the load, moving in the preview beats it, and asking during a load returns the pending place.